Grouped queries are still slow on large tables with text keys whenever they do anything beyond counting rows. Today only a derived table that groups by plain columns and shows COUNT(*) avoids SQLite's sort under the JET collation. A top-level query, a query with SUM or COUNT of a column, and a query with ORDER BY all go through that sort. Such groupings should be fast too. They must give the same values as now, including exact Currency sums, the same column names and the same row order. Groupings that barely reduce their rows must not get slower.

Today PlanAgrupacionHash accepts a single SELECT with no ORDER BY, DISTINCT, TOP or HAVING. Its keys must be columns, and every output must be a key, a JET_GRAFIA of a key, or a count of rows. Each output is a plain int, with -1 meaning "count of rows". AgrupaPorHash keeps each key's smallest binary spelling and a row count, then inserts the groups in the order they first appear. The only caller is Llena, so hashing helps derived tables. A top-level query, or one with SUM or COUNT of a column, still falls to SQLite's sort on text keys under the JET collation.

First I widen the accepted shape. COUNT(x) needs a count of non-Null values per argument, and SUM(x) needs a running sum. The sum has to match the registered SUM exactly: values with up to four decimals add as integers scaled by 10,000, and anything else adds as a double. So I move that accumulator out of the SQL function into a shared TSumaJet, which both SumaPaso and the hash loop use. Outputs become a TSalida with a class and an index. The row query now selects the keys and then one argument per aggregate, and nClaves records where the keys end. Function names are matched case-insensitively, and the shape test moves into SelectAgrupable so two callers can share it.

For a top-level query I could sort the groups in C++ and stream them out. But ORDER BY on aggregates, ties included, has to come out exactly as SQLite orders them. So AgrupaAparte instead rewrites the query. An inner SELECT, aliased jet_agrupada, groups the original sources and WHERE clause and shows every key as jet_kN and every shown or ordered aggregate as jet_aN. That inner SELECT gets materialized, and therefore hashed. The outer query groups jet_agrupada again by the jet_k columns and wraps each jet_a in SUM. With one row per group, SUM returns that row's value, and SQLite's final sort only sees as many rows as there are groups. ORDER BY items are remapped the same way. Nombres supplies the original column names, so callers see no difference. The rewrite is skipped when PreagregaConteos has already reshaped the query.

Because the outer level now reads what the hash produced, the hashed groups should leave in the order SQLite's grouping would give them. I sort them by key with Compara, which follows SQLite's order: Null, then numbers (integers exactly, mixed types as doubles), then texts (under ComparaJet where clavesJet says so, otherwise byte order), then blobs. EsMenor loses its Null branches. Keys that hash equal probably cannot mix a Null with a value, so those branches seem to have been dead code.

Hashing loses when nearly every row is its own group. The inserts then cost about as much as the sort saves. After CC_FILAS_DE_PRUEBA rows, if the groups number more than half of the rows, AgrupaPorHash returns CC_REDUCE_POCO before inserting anything. LlenaPorHash reports -1, and Llena falls back to the SQL path. Since AgrupaTextosAlFinal should rewrite only the SQL path, it moves from Materializa into Llena. Llena therefore takes textos and a non-const query. A SUM over a non-number makes the loop return SQLITE_MISMATCH, and the caller probably has to turn that into the same type-mismatch error the SQL function raises. That still needs a look.

Tests should compare the cached and uncached paths on several cases. A top-level GROUP BY with SUM over Currency values must give exact totals and integer results where SQL gives integers. COUNT(col) must skip Nulls. ORDER BY on an aggregate with ties must give the same sequence, and column names must stay the same. A derived table must come out in key order under the JET collation with mixed types. A high-cardinality grouping must take the fallback and still give correct rows. A SUM over text must fail with a type mismatch.